The test helpers and sources are laid out in a mix of styles: two-space indentation, access specifiers pushed in by one space, two spaces before trailing comments, and declarations wrapped early. This does not match the four-space layout the project wants, so every touch produces noisy reformatting and reviews get harder to read. The fault-injecting HTTP test server header should follow the same layout as the rest of the tree: four-space indentation, access specifiers flush with the class keyword, and single-space trailing comments. Nothing about its behaviour or interface should change.

The header declares the test-side HTTP server that injects faults. It has the `Fault` enum, from `None` through `ChunkedNoLength`, each entry with a trailing comment that says what the server does. It has the `RecordedRequest` struct, with method, target, lower-cased headers and a `header` lookup. It has the `FaultServer` class, whose public methods add files, queue or pin faults, and report the port, URLs and recorded requests, and whose private part holds the threads, sockets, mutex and maps. All of it is indented two spaces. `public:` and `private:` sit at one space, trailing comments have two spaces before the slashes, and the namespace closes with a two-space comment. Nothing about this is wrong for the compiler. It is only the wrong layout.

The need is consistency. Sibling headers in the same test directory have the same two-space, offset-specifier layout, and so do the ones for `HttpProxy`, `SocksProxy`, `TempDir` and `ChildProcess`. Some source declarations, such as `myCurl_debug_callback`, are wrapped across two lines although they would fit on one under a wider limit. If I fix only the file I happen to be editing, the tree stays mixed and the next person reformats by accident. So I want the whole set moved to one layout in a single pass that does nothing else.

I am reformatting mechanically with the project's formatter settings rather than by hand. Hand edits would drift on details like comment alignment. Behaviour changes mixed into the same pass would hide inside thousands of whitespace lines. A pass that is whitespace-only can be checked by comparing with whitespace ignored, and that comparison should come out empty. The settings I am aiming for are four-space indent, access modifiers at the class's own column, one space before trailing comments, and a line limit wide enough that the debug-callback signature joins onto one line. I still need to look at where the project records those settings and make sure they are what the tool actually reads.

There are a few places to watch. In the enum the trailing comments realign, so they start one space after the longest entry, `HeadersThenSilence,`, instead of two. I check that no comment text changes along the way. Multi-line comments inside the class, such as the ones over `addFaults` and `setPermanentFault`, only shift right. Inline member bodies like `port()` stay on one line. Default member initialisers like `mStopping{false}` keep their brace form. Brace-initialised tables in the tests re-flow, and short `for` loops with one statement split the body onto its own line. That is noisy but harmless.

Everything else in the pass falls out of the same formatter run. That covers the proxy and child-process helper headers, the temp-folder helper, the libcurl helper declarations and the unit tests for `NormalizeProxyUrl` and `EncodeProxyPassword`. I will look over any file the tool leaves alone to see whether it was skipped on purpose or missed. Generated or vendored code, if there is any, should stay out of the run.

The check is that nothing semantic moves. The build must succeed, the existing test suite must pass unchanged, and a whitespace-insensitive comparison must show no differences. Those together pin the pass down as formatting only. If the project has a formatting check in its build or CI, it should pass on the reformatted tree so the layout stays put from now on.